The stream session builds its own chunked transfer-encoding frames and its own terminating zero-length chunk in a private helper. Other parts of the server that write event streams likely need the same framing. Chunk framing should be defined once, in a shared place, so that every stream writer frames its output identically and any fix reaches all of them.

Right now the stream session keeps an anonymous-namespace helper, frame_chunk. It formats the data size as hex followed by CRLF with snprintf into a 20-byte buffer, then appends the data and a final CRLF. A kLastChunk constant, "0\r\n\r\n", sits next to it. The Sink's write path calls frame_chunk after rejecting empty data, since an empty chunk would end the body. It then adds the framed size to queued_bytes_ and checks the total against send_queue_limit. None of this is specific to sessions, so I am moving it into an event_stream component under http. I will call event_stream::chunk and pull in kLastChunk with a using-declaration, so the code that sends the terminator stays as it is. The cstdio include goes too.

I keep the empty-data guard in the Sink rather than in the shared helper. Whether empty input should be skipped is the caller's choice, and the queue accounting has to keep counting the framed size, not the raw payload. Other writers that build frames by hand will probably need a look so they use the shared helper. Tests for the shared helper should check the exact bytes: the size in lowercase hex, the CRLF placement, a multi-digit size such as 255 giving "ff", and kLastChunk unchanged.